Every aggregable object currently carries both a controller pointer and a separate 32-bit reference count. An aggregated object never uses its own count, and a standalone object has no controller, so one of the two fields is always dead weight. Objects such as attributes are created by the million, so this wastes a good deal of memory. The goal is to shrink the base object by a field. QueryInterface, AddRef, Release and GetController must keep behaving exactly as they do today for both aggregated and standalone objects.

Today TAggregableObject holds an IUnknown* FController and, after it, a std::atomic<int32_t> FRefCount starting at 1. QueryInterface, AddRef and Release forward to the controller when it is set. Otherwise they use the count, and Release deletes the object when the count drops below 1. The two fields are never needed together. On a 64-bit build the pair takes a pointer plus four bytes, and subclasses currently pack a 4-byte field into the room after the count.

I plan to fold both into one atomic uintptr_t. A controller is pointer-aligned, so its low bit is zero. When there is no controller, the word holds the count shifted left by one with the low bit set. GetController reads the word relaxed and returns null whenever that bit is set. AddRef and Release add or subtract a step of 2, which leaves the tag bit alone. The count comes back as the word cast to intptr_t and shifted right by one. An arithmetic shift keeps the count negative after an over-release, so the existing "count < 1 deletes, report 0 when negative" behaviour stays. Release moves to acq_rel ordering and AddRef to relaxed, where both were sequentially consistent before. I am not adding a second tag or a separate flag, because that would bring back the size I am trying to remove.

Layout moves with this change. The comment about room after the count no longer holds, so TAttribute's field order has to be revisited. It should probably lead with its own pointer-sized field and end with its flags. Tests should cover an aggregated object forwarding all three calls, a standalone object counting up from 1 and deleting at zero, GetController returning null for a standalone object, and sizeof shrinking as expected.